The non-throwing send on the UDP socket does not match the throwing one. It takes a host and a QByteArray and quietly sets the remote host, and it reports failure through a bool plus an out-parameter. Make it mirror SendDatagram's buffer and length. It should return the error text, empty on success, so callers set the host themselves and the API stays predictable.

Right now trySendDatagram(host, bytes, error) calls setRemoteHost(host) as a hidden side effect. It then forwards to SendDatagram, catches std::exception, and writes e.what() into *error. So the "try" variant does more than the throwing call it wraps. I'd rather it take the same const char* buffer and int length as SendDatagram and return a QString: empty when sent, the exception's text otherwise. There is only one piece of information to pass back, so a string result is simpler than a bool plus a nullable out-pointer. Setting the host goes back to the caller. tryBind and tryListen keep their bool/out-parameter shape. I only move their return true into the try block and reword their comments to match.

EchoService::sendDatagram has to call setRemoteHost itself, then test error.isEmpty() before logging. Other callers of the old signature probably exist and still need a look. One edge case: the "Tampon incorrect" runtime_error for an empty buffer must come back as text, not escape. A test should pin down that an empty string means the datagram was sent, that an empty buffer returns "Tampon incorrect", and that a 0.0.0.0 remote returns "Adresse distante nulle".